The checkpoint code in the agent runner mixes two naming styles. Some functions start with a capital letter (AgentEnv, EscapeControls). Others start with a lower-case letter: admitCheckpoint, runCheckpoint, takeToken, runDetached, afterAgentFailure and resumeLeftPause. This makes the code harder to read and search, and it is unclear which style new code should follow. The admission, run, token and detached-agent helpers should follow the capitalized convention, and every caller, including the tests that admit checkpoints directly, should be updated. Behaviour, messages and token accounting must stay exactly as they are.

Today the checkpoint path is split across several helpers. admitCheckpoint validates the form and returns either an error body or a CheckpointJob that holds a Token. runCheckpoint runs the job. takeToken acquires a place in the admission set. runDetached keeps the token on its own thread until the agent ends. afterAgentFailure removes an empty claimed location and calls resumeLeftPause for a pause record a killed agent left behind. All of these start with a lower-case letter, while neighbours such as AgentEnv, EscapeControls and RemoveIfEmpty are capitalized. I want one convention, so I am renaming them to AdmitCheckpoint, RunCheckpoint, TakeToken, RunDetached, AfterAgentFailure and ResumeLeftPause.

I am keeping this to a pure rename. I am not restructuring the variant return or merging admission into checkpointOps, because the tests depend on admission being a separate step. They hold CheckpointJobs to fill the admission set and then check the "reach max" message from checkpointOps. checkpointOps, doCheckpoint and formatLocation stay lower-case for now; widening the rename to them would touch more callers than I want in one step. They probably need a look later. Every use of the renamed functions has to follow. That means checkpointOps and the detached thread's call to AfterAgentFailure, the declarations in whatever header exports them, and ResumeLeftPause where it is defined, which still needs a look. Other callers across the project should be found by grep before building.

In the tests, the three uses in TimeoutAndAdmission and the one in DetachedJobsHoldTheirTokensUntilTheAgentEnds switch to AdmitCheckpoint. Their assertions do not change. The timeout parsing cases ("" gives -1, "+5" gives 5, INT64_MIN), the location join under /var/lib/tavik, the max-reached message, and the return of tokens after held.clear() still pin down the same behaviour. Once the build and these tests pass, the rename has changed nothing else.